When a state's level is changed so that it merges with a neighbouring state, the relationships anchored on the transitions between them are taken away. That part is correct. On undo, though, they come back at the end of the relationship list and not where they were. The order of that list decides which lane each relationship is drawn in, so undo leaves the drawing different from what it was before the edit. Undo, and undo after a redo, should give the relationship list back in exactly its earlier order.

In DetachEdgeReferences, each relationship found at the edge is unlinked from m_content.m_relationships and appended to the detach list. Nothing records where it sat. RestoreEdgeReferences then calls AppendTo for every relationship item, so restored relationships always land at the tail. When the relationship taken was the first in the list, undo moves it behind "Other", and its lane changes.

The fix is to remember each relationship's index at the moment it is taken. I count nodes from SFirst of the list up to n before ListRemove, then use AppendPlaced so a place record goes into the detach list just ahead of the relationship. That is why the merged list in the existing test grows from 2 to 3 entries. On restore, a place record is held until the next item and then cleared with std::exchange, so it attaches only to the relationship right after it. Annotations never pick up a stale place. A relationship with no preceding place still falls back to appending, which keeps older lists working.

The indices depend on the order of removal. Each index was measured against the list after the earlier removals, so I collect the placed items first and insert them in reverse order with InsertAt. Each then sees the list as it was when that item was taken. Because the list now holds place records, ListDestroy has to free them with FreeDetachedPlace.

The unit test should check that the first relationship is back in first position. An edit test with two extra relationships should show that undo, and undo after redo, restore the exact name order. Separately, CompleteStateLevel should report no change when the next level of a contact bounce equals its current one. Sharing the cycle computation as NextLevelOf serves that.